The scripted test server's "reset" reply doesn't reset anything. It sends a Content-Length 4096 bytes longer than the partial body it writes, then ends the connection. The name and comment suggest a TCP reset, which misleads anyone writing or reading misbehaviour tests. Naming should describe the truncated-body behaviour.

In `ScriptedHttpServer::serve`, the `Reply::Kind::Reset` case writes a head whose Content-Length is the partial body's size plus 4096. It then probably writes that partial body and ends the connection. Nothing there looks like an abortive close. Yet `Reply::reset`, the enum comment "the connection is cut", the `ResetMidway` misbehaviour and its label "reset midway" all read as a TCP reset. I could make the server really abort the socket instead. But the scenario the tests care about is a body that stops short of its announced length, and a genuine reset is a different failure. So I rename rather than change behaviour.

The kind becomes `Kind::Cut` and the factory becomes `Reply::cut`. The header comment is reworded to say the connection closes. In the test file, the enum value, the switch cases and the human-readable name "cut midway" follow, which renames that test row. I'll also drop the unused `QCheckBox` include while I'm there. The test should still show that a truncated body is reported as a failure, even though the partial text already contains "SUCCESS" and an IP address.